Today, when the station program gets SIGINT, SIGTERM or SIGHUP, it dies at once. Any update under way is cut off and never recorded as stopped, and its port may stay open. A signal should end the program in order: every update stops and is recorded as stopped by that signal, and the exit status reflects the signal.

At present the destructor of StationWindow sets m_stop to kStopByOperator without checking it, then resets m_station. That makes every update under way end and close its port before the window goes. On the signal path, main catches the signal through a pipe, and the event loop asks the window to stop before it quits. The window then needs a way to take the signal number as the stop reason. I add StopForSignal(int), which stores the signal in m_stop so each update ends at once and is recorded as stopped by that signal. The destructor runs later, so it must no longer overwrite m_stop. It only falls back to kStopByOperator when m_stop is still 0.

I keep the handler to a pipe write rather than touching the window from the handler, because the handler can run at any moment. This probably relies on the signal numbers never equalling 0 or kStopByOperator, which still needs a look. A test should send SIGTERM during an update and check three things: the update is recorded with that signal, the port is closed, and the exit status is 128 plus the signal number.